Each docs lesson test fixture carries its own disabled screen-grab test. Every one hard-codes its own pause numbers and PNG names, and is run by hand with --gtest_also_run_disabled_tests and DOCS_GRAB_DIR. These copies drift apart and are tedious to keep up. Screen grabs for a person to review should come from the shared reading run, keyed by a per-item name, with no per-fixture boilerplate.

Right now CommentBoxes::runReading passes only DocsCommentBoxes and the readers map to docstest::RunItemReading. A separate DISABLED_SaveScreenGrab test then re-runs the item and calls docstest::GrabAs at pauses 3, 5, 20 and 25, producing files named docs_comment_boxes_N.png. WaysOfShowingComments has the same pattern with docs_ways_N.png, and the other docs fixtures probably do too. The grab names and pause choices live in each file, and they are only exercised when someone remembers the flag.

My plan is to give RunItemReading a base name, "docs_comment_boxes" here, and let the helper handle grabbing when DOCS_GRAB_DIR is set. The exact policy, such as which pauses get grabbed and how the files are numbered, still needs a look in that helper. Once that is in place, the disabled test is dead weight and I delete it. I pick the prefix so it matches the old file names, which keeps grabs comparable with earlier ones. Every RunItemReading caller must gain a name argument. A test should check that ordinary runs without DOCS_GRAB_DIR behave as before and return the same pause count.